Confirming a tour sale today takes its seats without looking at how many the tour has left, so two clerks can both take the last seat without anyone noticing. Before saving, the clerk should see the seats actually left. If the sale takes more, the clerk should choose to overbook, store it as waiting list, or cancel. Companies that forbid overbooking should only be offered the waiting list.

Right now storeNew and storeChanges on the tour sale screen hand saleOnScreen straight to tours::saveNew and saveChanges. The seat hold just subtracts seats from Tourremain, so the count can drop below zero without the clerk ever being asked. The remaining-seats figure on screen is also only as fresh as when the tour was shown. I want the screen to override confirmStore so the question comes before the save. It re-reads the tour with a new refreshRemaining helper, asks seatShortage, and either returns false, switches the status to W/L, or records Overbook::Allowed in a member m_overbook. The save then passes that value on.

I keep the real check inside the save, under the locked tour row, because the count can change between the question and the save. A company with the seat limit gets a yes/no for W/L, not a three-way choice. confirmStore resets m_overbook to Refused on every call, and commands other than SaveNew and SaveChanges pass through untouched. A test should pin down two things. A refused overbook leaves Tourremain unchanged. Choosing W/L stores the sale without taking seats.